The test file still holds a helper, `tabTo`, that walks the keyboard focus with Tab until a given control is reached and notes any control that came into focus outside the visible view. It probably no longer has a caller here, or its job is done elsewhere. Dead test code misleads readers and can draw unused-function warnings. The file should no longer carry it, and the Preferences keyboard test should keep passing.

`tabTo` presses Tab at most `most` times. After each press it waits through `waitForFocus` for a focused node whose label differs from the previous one. If focus stays put, it records a failure naming where focus was left. Any control that is not showing, or whose extents fall outside `view`, goes into `outOfView`. It returns true when role and name match the target. Otherwise it fails with "Tab never reached …". It is a free function in the test file, not declared static. If nothing calls it any more, it is only weight and a likely source of an unused-function warning.

Before deleting it I need to search the project for any caller. I also need to confirm that the Preferences test described just below, the one that Tabs through a window shorter than the page, does its scroll-into-view check some other way. `pressKey` and `waitForFocus` should stay if other code still uses them, which I should check rather than assume. The check afterwards is that the file builds cleanly without the helper. The keyboard-only Preferences test should still fail when a control reached by Tab is left out of view.